Pushing a window onto the saved-screen stack, and later restoring it, is slow on the Windows console. Saving reads every cell with its own calls into the console host, and restoring does an attribute change, a cursor move and a one-byte write for each cell. Every one of those calls is a round trip to another process, so a large box takes visibly long to appear and to disappear. Saving and restoring a rectangle should take a few host calls instead of several per cell. Clipping to the window, per-cell colours, the restored cursor and the way control bytes display must all stay as they are.

Right now PushWindow loops over every row and column of the area and calls ReadCell, falling back to a blank in attribute 7 when a cell cannot be read. WriteBack walks the saved bytes and, for each cell that is on screen, calls SetAttribute, SetCursor and Write with a one-byte string. On the Windows console each of these goes to the console host. ReadCell alone does a call into the host and then a WideCharToMultiByte for a single character. A box a few dozen cells wide and some rows tall therefore turns into thousands of cross-process calls in each direction, and that cost is the whole problem.

My fix is to give Console two area-level virtuals. ReadArea appends character and attribute bytes row by row into a ByteString. WriteArea takes those bytes back through a ByteView. The base class gets default bodies so other consoles keep working, probably built on ReadCell and the per-cell write. WindowsConsole overrides both with one ReadConsoleOutputW or WriteConsoleOutputW call per row. I could have done the whole rectangle in a single call. Going row by row keeps the clipping simple, because each row's SMALL_RECT is just the clipped column span, and a row that cannot be read only loses that row. The cost is a handful of calls instead of a handful per cell, which is enough.

The edge cases need care. In ReadArea I pre-fill the whole output region with blank/7 pairs before calling Info, so a failed Info call, an area off the window, or a row the host refuses all leave the documented blanks. An inverted area appends nothing. Columns are clamped to 1 through the window width and rows to 1 through the window height. The host may shrink the rectangle at the buffer edge, so I copy only `got` cells. Characters go back to OEM bytes through CP_OEMCP, the same way ReadCell does it. In WriteArea, bytes are turned into glyphs with MB_USEGLYPHCHARS, falling back to a plain conversion, so control bytes show as their glyphs just as Write shows them. A short cells buffer stops the row early, and an empty row ends the loop.

WriteArea returns the attribute of the last cell written, or -1 when nothing was written. The old WriteBack left the current colour as that of the last cell it wrote, and callers may depend on that. WriteBack will now set the attribute from the return value when it is not negative, then restore the cursor from f[0], f[1] as before. The interface documentation should say that WriteArea leaves the cursor and the attribute anywhere, so the caller must restore both.

Besides this file, the Console header needs the two declarations and default implementations. PushWindow and WriteBack switch to the new calls, and WriteBack's comment should say where the text colour ends up. I also need to include vector here for the row buffers.

Tests should pin a few things down. One writes an area that reaches one column past the right edge, with a control byte among the cells, and checks that the returned attribute belongs to the last on-screen cell. Reading the same area back should show the clipped column as blank/7 and the control byte read back unchanged. Reading row 0 should give blanks, writing entirely below the window should return -1, and an inverted area should read nothing. The existing progress-box test should also assert that the console's attribute afterwards equals the attribute of the box's bottom-right cell, so the colour behaviour cannot drift.